The COM port naming code (device names and device paths for ports 1 to 8, with the CFG_COMn environment override) depends on Qt string types. That ties the serial port layer to Qt and gets in the way of a plain-C++ Windows port layer. The port naming should work with standard C++ strings and behave exactly as it does now, with the UI still showing each port's device path as a tooltip.

Right now comDeviceName, comPortIndex and comDevicePath all take or return QString. The override uses qgetenv on a QByteArray variable name, and the defaults are built with QStringLiteral and arg. I want the port layer to speak standard types, so these functions should use std::string. Inside the function I'll build the names with std::to_string and read the override with std::getenv. An empty variable has to keep falling back to the default path, just as isEmpty did before, so I check that the pointer is non-null and that the first character is not zero. The index bounds stay as they are: outside 0 to kPortCount-1 both functions return an empty string. The Windows form keeps its backslash-dot prefix in front of "COMn". On other systems the path is /dev/ttyS plus the zero-based index.

Callers need adapting. SerialLine::deviceName wraps the name with fromStdString, and the layer's open takes std::string. Read and write go through two small helpers that convert between QByteArray and byte vectors. The settings form's tooltip needs a QString, so I'll add a portDevicePath helper next to SerialLine that decodes with fromLocal8Bit, the same way the override was decoded before. Tests should pin down three things: the COM1..COM8 names and their round trip through comPortIndex, the -1 and empty results for indices out of range, and that CFG_COMn is used when set and ignored when empty.